Entering a new node in the depth-first search costs more than it should. With the index answering the visited test, each new position walks the index once to learn that it is new, then walks it again when it is stored. Each open-node frame also carries a path slot that always follows from its record, so frames are larger than they need to be. I want node entry to walk the index only once and frames to hold only what they need. Search results, path contents and state counts must stay exactly the same, and the plain-scan mode must stay as the reference.

Today `enterNode` first checks the limit, then asks `isVisited` (or `isVisitedByScan` in scan mode) and, if the position is new, calls `storeState`. In index mode the walk that ended at an empty slot is thrown away, and storing probably walks the index again to find that same slot. The fix is a single call that tests and stores together, `storeUnlessVisited`, which returns 0 for a visited position and otherwise the new record. I wrap this in a small templated `storeNew<Method>` using `if constexpr`. The scan path keeps the old two-step sequence, so it remains an independent reference that the index has to agree with. `enterNode` then only checks whether the record is zero. The 0-means-visited convention depends on no new record ever being 0, which needs a look in the table setup, probably because the start position or a reserved record sits there.

The frame's `slot` is redundant. Every node that gets past the visited test stores exactly one record and, unless it is solved (which ends the search), takes exactly one path slot right away. So the slot is always record - 1. `SearchFrame` shrinks to just the record, and `pathSlotOf` derives the slot. That accessor now has to be used both in `advanceToNextChild` and in `closeAllAtFullTable`. The reasoning fails if anything stores a record without taking a slot and then continues, or takes a slot without storing. Because `enterNode` is the only place that does both, this holds as long as no other caller stores states during the search.

Tests should run the same searches in index and scan mode and confirm identical solved flags, overflow flags, paths and state counts. They should also check that the store-or-reject call matches `isVisited` followed by `storeState` on repeated and fresh positions, and that the full-table closing still marks the right moves.